The warning texts for business and real-estate income pick the white-form special line by checking the form byte against a bare 4. The accounting product's numbers for the form of a data set should be read by name, the same way across the codebase, so the meaning of each branch is clear and stays consistent.

In WarningTexts, when incomeKind is 1 or 2 and flags[12] is 1, the code frames kWhiteSpecialLine if form == 4 and otherwise frames kItemLines[12]. The 4 means a white-form individual data set, but only someone who already knows the form byte can tell. The same literals appear in the XML output, the statement-line helpers and the collector. Each file writes them slightly differently, so a shared, named vocabulary is the fix. I'm adding the form, taxation and use-data names to books/Vocabulary.h and pulling that header in here.

The behaviour must not change. The comparison stays an exact equality against the white-individual value, and I keep the same two outcomes. A local constant in this file would only repeat the problem, which is why I'm using the shared one. A test should pin down that form 4 with flag 12 set still yields the white special line, that form 3 yields kItemLines[12], and that income kinds other than 1 and 2 are untouched.